The dialog form builds every one of its pages up front: attempt editor, idle countdown, limits, question, text, combo, group and the others. It does this even though most sessions open only one or two of them, so startup pays for controls that may never be used. Each page's controls should be created only the first time that page is actually opened. Every dialog should keep looking and behaving exactly as it does now, including its glyph images and texts, and the form's frame should still come up with the form.

Right now this file has BuildAttemptPages, which eagerly constructs AttemptPage, IdlePage and LimitsPage from the "lyAtt", "lyInactive" and "lyLimits" widgets. It stores raw pointers in attemptPage_, idlePage_ and limitsPage_ and hands ownership to RegisterPage. The openers dlg_AttNew, dlg_Inactive and dlg_SetLimit then call through those members directly. Sibling files do the same for the question, text, combo and group pages, so the form builds everything at construction, used or not.

My plan is to replace each builder with a getter that builds on first call. AttemptEditor, IdleCountdownPage and LimitPage check the member, build it through a shared Build<T> helper if it is null, and return it. Build<T> takes the page widget name plus constructor arguments and registers the result. The openers fetch the page once into a local and use it for Open, ShowPage, f_CheckAttempt and StartCountdown.

I could keep eager construction and only defer the heavier inner widgets. That would push the laziness into every page class. Another option is a generic lazy map keyed by name, but that would lose the typed members the openers rely on, such as teAttValue. Typed per-page getters keep the call sites readable and make the rule simple: every opener goes through the getter.

The awkward part is state that used to be pushed into pages right after construction. Images are the main case. SetTitleImages and the per-group image setters assumed every page already existed. They need to become a single SetPageImages that remembers the ilBlue18 list so a page built later gets it. RegisterPage should also apply the current texts, so a late page does not miss a language change that happened before it existed. The two-edit page's chooser opener has the same problem: it has to be stored and applied when the page is finally built. Callers that filled DialogComboBox directly will need accessors like ChoiceBox and BoardBox that go through the getters. Any remaining direct reads of attemptPage_, idlePage_ or limitsPage_ elsewhere, such as result collection in dlg_Close or the idle timer, probably need to move to the getters or tolerate null. I still need to check those.

Tests should pin down three things. First, no page is constructed until its opener or getter runs. Second, calling the getter twice returns the same pointer and registers the page only once. Third, a page built after SetPageImages and after a language switch shows the right glyph images and the current texts. dlg_AttNew should still focus teAttValue and run the initial check, and dlg_Inactive should still start the countdown and raise the main window.